The CRC-32 update is fast on machines with VPCLMULQDQ and AVX2, but on processors that also have AVX-512 it never uses the 512-bit registers. Long buffers are still folded 256 bits per instruction, so large inputs get less throughput than the hardware can give. I want long inputs checksummed faster on AVX-512 machines. The result must stay bit-identical to the current code for every length, alignment and starting CRC. Machines without AVX-512, and shorter buffers, should behave exactly as they do now.

Today Crc32Update inverts the incoming CRC into reg. When size is at least 256 and HasWideClmul holds, it calls WideClmulUpdate. That function folds with four 256-bit accumulators, then brings everything down to one 128-bit value congruent to the message so far. It runs that value through TableUpdate and reports through done how many bytes it consumed, and the caller finishes the rest. Nothing uses 512-bit carry-less multiplies, so on AVX-512 parts the widest path tops out at two 128-bit lanes per instruction.

I plan to add a third tier next to the wide one, with the same shape: four accumulators, each now a 512-bit register holding four 128-bit lanes. Sixteen lanes each take every sixteenth 16-byte block, and a round consumes 256 bytes. Each lane's next block lies 256 bytes, or 2048 bits, further on, so the fold constant is Fold(2048), built the same way as kFold128, kFold512 and kFold1024. The incoming reg is XORed into the low 32 bits of the first lane, as the narrower paths do. After the loop I store the four registers in order so the sixteen lanes sit in message order, with lane 0 of z0 first. Then I fold them into one 128-bit value using FoldBy and the 128-bit constant. Any remaining whole 16-byte blocks get folded the same way, and the result goes to TableUpdate with done set exactly as before. The caller's tail handling stays untouched.

I could fold the lanes together in parallel with several distance-specific constants. I could also template the 256-bit function over register width. Both add constants or indirection. A sequential 128-bit fold of fifteen steps is simple and reuses existing helpers, and its cost is small next to an input of at least 512 bytes. I keep four accumulators rather than eight so the structure mirrors WideClmulUpdate and is easy to check against it.

The dispatch tries the new path first when size is at least 512 and HasWidestClmul holds. Otherwise it falls through to the existing 256-byte check. The function itself only needs 256 bytes for its first loads. I pick 512 so that at least one full fold round happens before the lane reduction, which makes the wider setup pay off. Buffers of 256 to 511 bytes stay on the current wide path. Detection uses __builtin_cpu_supports("avx512f") combined with HasWideClmul, cached in a static. I still need to check whether that, together with whatever HasWideClmul already verifies, confirms that the operating system saves the 512-bit and mask register state, and not only the 256-bit state. If it does not, I need an XGETBV check for those bits. The function carries its own target attribute and force_align_arg_pointer, like the wide one, so the build flags probably need no change.

The file's opening comment, which describes the wide tier, also needs a sentence about the AVX-512 tier.

A test should compare Crc32Update against the plain table CRC on AVX-512 hardware. It should cover lengths just below, at and above 512, lengths with a remainder that is not a multiple of 16, lengths that end a little past a round boundary, misaligned start pointers, and nonzero starting CRCs. It should also cover chained updates across the threshold. Whether the tests can force a particular tier still needs a look. Without that, a machine lacking AVX-512 only exercises the older paths.